svdconv has no way to tell a build system what a compiled package depends on. When a resource file that an input's references lead to changes, Make or Ninja does not know to rebuild the package. I want a `--depfile FILE` option for single-file runs that writes a dependency file naming the input and those resource files. `svdconv --version` should print the tool's version, like the other resource tools. A long directory run is also silent until it ends, so it should show its progress on standard error when that is a terminal. The usage text should describe all of this.

Today runSvdconv recognises `--strict` and `--quiet` anywhere, using namesNoPath so that an existing file with such a name stays an input. Only the first positional argument can ask for help. A single file goes straight to `runStatus(converter.convert(...) == Outcome::Failed, converter)`, and nothing records which files fed the package. convertDirectory walks the folder with readdir and prints only messages about loss or failure, so a large folder gives no sign of how far it has got. There is no version answer at all.

For the dependency file I'll parse `--depfile` like the other options, guarded by namesNoPath, and take the next argument as the file name. If it is the last argument, I report "svdconv: --depfile needs a file name" and return kSvdconvFailed. The next argument is taken as the name whatever it looks like. A directory input with a depfile is rejected before anything is converted, because one file cannot describe many packages. The single-file path moves into a convertFile helper. It converts, and if the outcome is Failed or no depfile was asked for, it returns runStatus exactly as before. Otherwise it writes the file. The Make target is the package path, so Converter exposes lastOutput() for the path it just used rather than me recomputing the extension swap. The input comes first in the list, then whatever referencedResourceFiles(input) returns. That way the file never names nothing, which some build tools may treat as empty and drop. writeDependencyFile's escaping and format live elsewhere and still need a look. A write failure reports the depfile path and returns kSvdconvFailed.

Note that the depfile is written whenever the outcome is not Failed, including a strict run that refused the package for lost content. In that case runStatus still returns the lost-content status. That behaviour should be checked deliberately rather than left implicit.

`--version` follows the help rule: first positional only, namesNoPath-guarded, printing "svdconv " plus the shared kRestoolsVersion. qimconv and resmerge get the same answer, so all the tools agree. The usage line for help and version is added to kUsage.

For progress, Converter owns a ProgressLine named "svdconv". That is probably so the line is wiped before any message it writes to standard error; ProgressLine itself needs a check for that. qimconv lists its eligible files up front to know the total. I'd rather not do that here, because this loop deliberately handles paths as strings, and listing into a vector would change every run. Instead, only when progress.active() (a terminal, per the usage text) does countCandidates read the directory once. It counts names whose extension is ".svg" or ".xml" and are not directories, then rewinds. Runs without a progress line still list the folder once. The new mayConvert helper is shared by the counter and the loop, so the two agree. The loop calls show only for such names, with a running count. Skipped ".xml" files that turn out not to be drawables are still counted, since the counter cannot know that in advance.

Tests should pin down the following. `--version` prints "svdconv " and the version and exits successfully. A trailing `--depfile` fails with its message. `--depfile` with a directory fails without writing packages. A written depfile names the package as target and lists the input first, followed by the referenced resources. An unwritable depfile path gives kSvdconvFailed. An existing file literally named `--depfile` is converted as input. With a non-terminal error stream, the directory run's error output is unchanged.